Two of our benchmarks each build their own 720 x 480 motion-JPEG test file by running ffmpeg into a temporary folder and reading every frame back into memory. The code is copied almost line for line. The only real difference is the frame rate: one clip is made at 25 frames a second and the other at 30. Any fix or tweak to how the test clip is made now has to be done twice, and the copies can quietly drift apart. I want the benchmarks to share one way of making this clip, with each still getting the frame rate it uses today.

Today this benchmark file defines its own MjpegFile struct. It makes a folder under /tmp with mkdtemp and runs ffmpeg's testsrc2 source at 720x480, rate 25, for 50 frames of mjpeg yuvj422p. It then opens the result with AviFile and copies each video sample into the frames vector, and its destructor removes the folder. The codec-layer benchmark has a near-identical Clip struct whose only difference is rate=30. The duplication is the whole problem. Nothing is broken yet, but the two copies already differ in one place, so the difference has to live as a parameter and not as a second copy.

I'm moving the struct into a shared header, BenchClip.h, as bench::MjpegClip, with the frame rate as a constructor argument. That seems better than leaving a single copy in one benchmark and having the other include it, because neither benchmark owns the clip. It also seems better than fixing one rate for both, because the timing numbers of each benchmark probably depend on the rate it was written against. Here TheFile keeps its name and returns a function-local static MjpegClip constructed with 25. So the file is still made once per process, lazily, and cleaned up at exit as before. BM_VideoSourceVsTurboJpeg only needs its local reference type changed, since it still reads file.path and the frames just as it does now.

The other benchmark switches to the same type with 30. The shared header has to carry the includes the old struct relied on: mkdtemp, std::system, std::filesystem, and the AviFile and AviStream headers. I still need to look at whether this file's own includes for those become unused. The abort-on-failure behaviour should stay the same. To check the result, both benchmarks should still get 50 frames, the right rate in each AVI, and a temp folder that is gone after the run.